Compiled HTML Help (.chm) files are not handled by dxfilter today, so their topic text is never extracted. I want the filter to recognise CHM files and read their HTML topics in table-of-contents order. The work should run in the worker process, like the other heavy formats, so that loading dxfilter.so stays cheap.

The worker process keeps a fixed table of module slots, `slots[7]`, in `Modules`. Each slot holds a module name, and `Get` loads the matching module lazily the first time a name is requested. The format routing elsewhere is gaining a CHM format that maps to `DXM_CHM_NAME`. When the parent asks the worker for that module, `Get` will find no slot with that name, so CHM extraction would fail even though the sniffing and the mapping are in place. I will add a slot for it and grow the array to eight. I place it next to the DjVu entry and before PostScript, which keeps the list in the same order as the header's comment and the `ModuleFor` cases. The header comment at the top of the file needs updating too.

Growing the array is simpler than building the slot table dynamically. The other modules are listed by hand in the same way, but the compiler only rejects more entries than the size, so a count larger than the list would silently go unnoticed. One thing still needs a look: whether `Get` already deals with a module that fails to load, such as a missing `dxfilter_chm.so`, by remembering the attempt through `tried` and returning null. A test should feed a version-3 ITSF file through the worker and check that the topic text comes back. It should also check that an ITSF file with another version is not sent to this module.